A process that is partway through exiting (its main thread has ended and its executable image is gone, but its handle does not yet report the exit) gets reported as a missing executable, a failed time read or a dropped lock. We want it recognised as exiting from the first step of its exit until after it is reaped, so that callers report the real cause, which is that it exited.

Today the only liveness signal is `process_running`, which follows the handle, and that lags. While the exit is under way, `process_image_path` already fails with "No such file or directory (os error 2)" and the inherited lock may already be free, yet `process_running` still says true. Callers that read the image, the start time or the lock first fail on those errors, so launch tests accept several refusals for "exit-after-ack". I want a separate platform query that reports whether a process is exiting, which callers can consult before blaming the image, time or lock. I don't want to treat any image-read failure as an exit, because that failure probably has other causes, and the handle cannot be made to answer sooner.

The process test should pin down three things. The current process is not exiting. A fake client in "main-thread-exit" mode is exiting once its image path fails (polled up to 1000 times at 10 ms) while `process_running` still reports true. And after `kill_process` and `wait_exit` it still counts as exiting, even though its /proc entry goes once it is reaped. Identity verification, the client checks and the launch tests then need to map this state to their "exited" messages. The check for a retained lock has to wait, because the client's handles close a moment after its exit is first seen.